The fallback path of the pair grid's broad phase runs when the sweep in the given order gives up, and it handles a column of bodies sharing one x badly. Along such a column the lowest x goes by radius, not by position, so putting every box in order of lowest x across all of them quickly runs past its budget. Then the whole set is sorted again through the items. The column should cost about what a crowd or battle does, with the pairs found unchanged. The bench should also compare cases more fairly on a shared machine.

Today OrderAlongX gathers the items with finite boxes into order_, with their lowest x alongside in orderLow_, and runs one insertion pass over all of them. The budget is kMovesPerBox moves per box. If that pass overruns, the work already done is thrown away and order_ is sorted with std::sort, comparing through items[a].box.minX. FileRows then does a stable counting sort into the slots, so each slot inherits the order along x. MeetInRows probably relies on that.

The cost shows up with a column. The collision pass hands the boxes over sorted by body x, and with bodies at one x the lowest x depends on radius. That order is nearly random, so the one global insertion pass piles up moves until it passes the budget. After that, all the boxes pay for a full indirect sort, even if only a handful of rows hold the column. One bad stretch forces the whole set through the expensive path.

I mean to reverse the steps: gather first, file second, order third. GatherFinite keeps what OrderAlongX did for sizing the rows (the typical depth, originZ_, perUnit_, slotMask_) but drops orderLow_ and the insertion. FileRows files the boxes in the order they were gathered. Then OrderSlots walks slotStart_ and puts each slot right by insertion. Each slot gets its own budget of kMovesPerBox per box, and a slot that overruns is sorted outright by SortSlot. An ordinary slot arrives nearly in order, since it was filed by body x, so insertion moves a box a place or two. Only the slots a column lands in pay for a sort, and they sort small contiguous runs of filedBox_ instead of chasing items. I prefer this to simply raising the global budget or always sorting globally: either of those makes the usual case dearer to spare the odd one.

The insertion has to move all five filed fields together: filedBox_, filedNumber_, filedRow_, filedFirstRow_ and filedMovable_. It skips a box that is already not below its neighbour, which also keeps the common case cheap. When insertion gives up partway it leaves the slot in some order, which is fine because the sort that follows does not care. SortSlot sorts indices by minX into slotOrder_ and then rearranges each field through a scratch vector. The three word fields can share scratchWords_ because the scratch is cleared each time. Empty and one-box slots cost nothing. A box reaching several rows has a copy in each slot, and each copy is ordered within its own slot. std::sort is not stable, so boxes with equal minX may swap places. The old full sort had the same property, so the pairs should not depend on it. The header comment and the comment on order_ need to say it is now in the order given. I still need to check that nothing besides the filing read order_ as sorted, including firstRows_ and lastRows_, which follow order_.

The bench gets a small change as well. It takes the cases by turns over five runs instead of each case three times back to back, so a change in the machine's load falls on all cases alike. The column-to-battle ratio is printed only when all four cases ran.

A test should pin down that the pairs found for the battle, the column, the crowd and the fast body are the same set as before. It should check that every slot ends ordered by minX, both in a slot that insertion finishes and in one where it overruns and falls back to the sort, using bodies at a single x with mixed radii. It should also cover boxes spanning several rows, slots left empty, and items with non-finite boxes.